The About dialog opens too small for its wrapped licence and credits text, so it grows after it is shown instead of keeping its size. It should open large enough from the start. The GUI test that checks modal dialogs open centred over the main window is also too strict: it expects an exact centre even when the screen edge must move the dialog, and a failure does not say which dialog went wrong. The test should accept edge clamping and report the dialog by name. Its assumption about the chart-naming button's starting state should also match how the button now behaves.

The dialog test sets the main window to 640 by 600 at (60, 60). It then opens AboutUs and 设置辈份 modally and checks that the centre of each dialog's frame is within a Manhattan distance of 4 from the main window's frame centre. A comment claims the offscreen screen is 800 by 800, so no edge should push the dialog. That holds only while the whole centred rectangle fits on the screen. I want AboutWindow to start at 600 by 480 instead of 520 by 330, so its wrapped text fits and the window keeps its size once shown. A dialog that large, centred over the main window, can reach past the screen's available area. The window code probably then pulls it back inside, so the old check could fail even though the placement is correct.

I don't want to just loosen the tolerance or drop the check, because that would hide real centring bugs. Instead the test should work out where the dialog ought to be. It takes a rectangle the size of the dialog, centres it on the main window's frame, and clamps its top-left into the screen's availableGeometry. The std::max on the upper bound stops std::clamp from getting an inverted range when the dialog is bigger than the screen. In that case the dialog pins to the left or top edge. Then it compares root->pos() with that top-left using the same tolerance of 4. The old assumption about the screen being large enough no longer belongs in a comment, so I'll replace it with one about clamping at the edge. This needs QScreen and algorithm. The failure message should carry the dialog's name, built from dialog.data() and its size, so I can tell which of the two dialogs failed.

In the date test, the chart-naming button is asserted disabled before the 八字 query runs. That check seems to clash with how the button behaves now, so I'll drop it and word the comment as "naming from the chart can fill them". The test still checks that the button is enabled after the query for 2013-2-4 0时, which is missing 木 and 火. Before I rely on that, I should look again at what sets the button's starting state.